The Video Clip List tool cannot yet be opened from the editor, and its model gives a window nothing to display or edit. A user should be able to open the list, see each clip's file, start, length and the file's total as seconds or frame numbers, and type new start and length values. Those values must stay inside the clip's file. Handing the list over should open a new editor window titled "Clip List #N".

Today VideoClipListModel holds the clips and their undo history, and it has start and length rules and hand_over, but nothing turns a row into display text or takes typed text back into frames. I need a cell accessor: column 0 is the file name, columns 1 to 3 are start, count and video_frame_total. Each number is formatted as "%.2f" seconds from frame_period of that row's clip when time_format is set, and as a plain frame number otherwise. Parsing goes the other way. An empty or all-space field means -1, so "leave unchanged". When time_format is off the value is capped at 2e9 before it becomes an int. Otherwise seconds_to_frames converts it using the row's period, and an out-of-range row falls back to a period of 1.0. Keeping the formatting and parsing in the model rather than the dialog lets me test them without Qt.

set_range applies a start and count where each is non-negative, then clamps. Still images and clips with no known total are left as they are. Otherwise a start at or past the total resets to 0, and a count that is non-positive or runs past the end becomes total minus start. Elsewhere the tool gets registered under cmd::kVideoClipList with CloseAlways, and CEditorApp gains on_clip_list_event. Tests should check the clamping cases, that empty text gives -1, the seconds round trip, and out-of-range rows.